The log transport's protocol thread has several rough edges. With a long PING time to live and a busy sender, the memory of recently taken records gains one entry per chunk, so it can grow large and be scanned often. Waits are computed in truncated milliseconds, so a poll can end before its deadline and spin a little. The wake-up descriptor is raw, hand-managed descriptor code inside the transport. A broker's address is re-parsed for every connection. I want bounded bookkeeping, waits that never end early, and tidier ownership, with no change in what gets delivered.

At present the protocol thread works out its waits in several places, each slightly differently. awaitHost casts the time left until lookupDue to milliseconds, which truncates, and clamps it at zero. pass() adds one millisecond to the truncated value to avoid waking early before the life deadline. The linger path has its own toMs helper that clamps to between 0 and 60000. Truncation means a poll asked to wait until a deadline can return a fraction of a millisecond before it, find nothing due, and poll again with zero. I plan one static helper, msUntil, that rounds up with std::chrono::ceil and never goes below zero. Both polls and the linger will use it. The 60-second ceiling moves into a named constant, kMaxLinger, which the linger computation still has to apply. Callers only pass real deadlines: pass() already skips the case where lifeDue returns time_point::max, so the subtraction cannot overflow.

The eventfd is owned by hand. It is created in the constructor, closed in the destructor, and written and read through wake and drainWake. I will wrap it in a WakeDescriptor type in kq::logtransport with signal, drain and fd. Impl will hold it as a const member, wake() becomes a one-line call to signal, drainWake goes away, and the destructor can be defaulted. The eventfd, unistd and system_error includes then leave the transport's main file. Every poll item that named wakeFd has to use wakeup.fd() instead, both in pass and in awaitHost.

recentlyTaken gets one entry per committed chunk while inputTtl is positive. receiveAll prunes entries older than lastInput minus inputTtl, but under a long time to live with many small chunks, the deque holds an entry for every chunk in that window. recentlyTakenRecords also has to sum all of them. I will group entries into spans of kTakenSpan, 100 ms. Each entry records the start of its span, the time of its last chunk, and the record count. noteTaken will probably add to the back entry while the new chunk falls within a span of that entry's start, and begin a new entry otherwise. Pruning will compare `last` instead of the old `at`, so an entry lives as long as its newest chunk would have lived. That can only overcount, by at most one span's records, and overcounting is the safe direction for a count of what the broker may not have seen. commitChunk will also stop noting chunks that carried no messages.

On the address side, openSocket gets the address passed in, yet always from `address`, and namedTcpAddress is re-run in both openSocket and awaitHost. I will parse once in applyRequest into an optional namedAddress beside `address`. openSocket and awaitHost will read that, and openSocket loses its parameter, so the Disconnected branch of run() and applyRequest call it bare. Because the parse result is now at hand when the socket is built, connectSocket can ask for ZMQ_EVENT_CONNECT_RETRIED only for a named broker. For a numeric address, libzmq's own retry at the same address is fine. A failed connect matters to readEvents only when the host has to be looked up afresh. I still need to confirm that readEvents makes no assumption about receiving that event for numeric brokers.

Edge cases I will check: an empty requested address leaves namedAddress empty and the state Idle. A past deadline gives a zero wait rather than a negative one. A chunk committed exactly at a span boundary starts a new entry. A time to live shorter than a span still prunes correctly via `last`.

Tests should pin down four things. First, msUntil returns a whole millisecond for a sub-millisecond remainder and zero for the past. Second, a burst of many chunks within one span leaves a single entry whose count is their sum, and that entry is dropped once its last chunk ages past the time to live. Third, a signal followed by a drain leaves the descriptor unreadable again. Fourth, a numeric broker connects without subscribing to the retry event while a named one does.